Highlighting gets slow and uses a lot of memory when the history is very large, for example after pasting a history of megabytes. Each time the search patterns are set up, the whole history is copied and case-folded into a bracketed pattern just to spot lines that hold "[history]". That full copy is almost never needed, because the comparison only happens on lines long enough to hold it. Setting up the patterns should cost about the same for a huge history as for a short one. Bold detection and the pass matches must give exactly the same results as now.

Today the `Patterns` constructor builds `bold` as a `std::u16string` from `foldedPattern(u"[", history, u"]")`. That allocates and case-folds a string as long as the whole history. It then takes `boldHead` and `boldMoves` from the first few characters of that string. The pass patterns are different: each is "[" plus a slice of at most `MaxProgress` trailing history characters, so they stay small. Only the bold pattern grows with the history. In `visit`, the bold pattern is compared only when `p.bold.size() <= b.rest.size()`, so for a long history the folded copy is built and then hardly ever read. That up-front copy is the whole cost.

My fix is to stop building the string. In its place I keep a small value that holds a `QStringView` of the history and answers `size()` and `operator[]` on demand. Its size is the history's length plus 2. Index 0 gives '[', the last index gives ']', and every index in between gives `foldCase` of the matching history character. Folding happens only at the head and at the indices a comparison reaches. I could instead fold lazily and cache the result, but that still allocates the full length the first time a match is tried. A view never allocates and is just as simple.

`matchesAt` currently takes a `std::u16string_view`, so it has to take this new pattern as well. I'll make it a template over the pattern type that uses only `size()` and indexed access. The walk that crosses line ends then indexes from `inLine` up to the size, where it now loops over `substr`. The pass patterns are still real strings. I'll wrap them in `std::u16string_view` at the call site so they keep one instantiation with the same behaviour. `boldMoves` needs a contiguous buffer for `pack`, so I'll copy the first `boldHead` characters after the '[' into a local array of `MaxProgress` elements. `boldHead` is at most `MaxProgress`, so the array is always big enough.

The edge cases are in the index arithmetic. With an empty history the pattern is "[]", `boldHead` is 1, and the head holds just ']'. So index 1 must return ']' and not read the history, which the check for the last index handles before any history access. A history shorter than `MaxProgress` makes `boldHead` equal to `size() - 1` and takes in the closing bracket. A longer one stops at `MaxProgress` characters of history. The view must not outlive the history it points into. `pass` already slices the same `history`, but I still need to check that the `Patterns` lifetime is tied to the string behind that view.

Tests should check that a line holding "[history]" in any mix of case is still marked bold. They should cover an empty history, a history shorter than `MaxProgress`, and one longer than it. They should also cover a line exactly as long as the pattern and one a single character shorter, which must not be marked. Pass matches that cross line ends should give the same results as before. A further test should set up the patterns with a multi-megabyte history and confirm that the setup no longer grows with the history's length.